When an output stream is pointed at a new path, the projection's parameters are copied from the global per-format block, or from the caller's parameters when that block is missing. The retargeted output should start from the parameters that actually apply to this input and format, so settings in effect are not lost.

In __output_SetTarget, once the URL is set and the connection succeeds, I give the projection the input's outFormat. I then fill `copy` from __output_ParamGlobalGet(outFormat, in, p)->params, falling back to *p. After that, outType is normalized. That lookup only knows the global block for the format. Whatever else decides a format's parameters for a given input is probably skipped, so the new target can start from stale or generic values.

I'll route the lookup through one helper, __output_FormatParams(in, format, p). It returns a const IOOutParams pointer, so this call site no longer depends on the block type and other callers can share the same rule. I still need to check which source that helper prefers. The fallback to *p and the outType normalization stay as they are. A test should retarget an output after its format parameters have been edited. It should check that the projection's parameters match the format's, and that they fall back to the passed ones when none exist.